Every benchmark program carries its own copy of the same setup and timing code. Each one starts the test database server, makes a temporary root, fills in the connection settings on an AppContext, opens the connection, creates the schema, and later closes the connection and drops the database. Each one also defines its own median-and-statement-count timing helper, and the copies have drifted apart in signature and in how they compute the median. I want the depreciation benchmark, and its siblings, to use one shared setup and timing path. Its printed results should stay as they are, and a fix to that path should reach every benchmark at once.

The depreciation benchmark's main function works in a fixed order. It gets the TestServer instance and bails out with a message if the server reports an error. It creates a QTemporaryDir and a fresh database, and builds an AppContext rooted there with DbServer, DbName and DbUser set. It links the server's mysql directory into the root, opens the connection and runs CreateSchema, returning 1 on failure. Only after all that does it set the client state and time two things, LoadChartGrid for one year and RecalcAllYears. At the end it closes the connection and drops the database. Its local `measure` takes an AppContext by reference. It warms up once, counts the statements of one more run, times 50 runs and averages the two middle samples.

The asset register, loans and report benchmarks repeat that block almost line for line, and the copies already differ. Two of them take an AppContext pointer so they can pass nullptr for pure computations. One handles an odd run count when picking the median, while the others always index `runs / 2 - 1`, which only gives a true median for an even count. This drift is the real problem: whoever fixes one copy has to remember the rest.

I'll move the database lifecycle into a `BenchDatabase` object held in the benchmark's scope, with `bench::Ready(db)` reporting setup failure so main can still return 1. `db.ctx()` then hands back the context, and the timing helper becomes `bench::Measure`, returning `bench::Measured` with `medianMs` and `statements`. I'm choosing the pointer form over the reference form because the loans and asset register benchmarks need nullptr for their pure timings. The depreciation benchmark just passes `&ctx`. The shared helper should keep the odd-count median branch that one copy already has.

The shared helper needs its own checks. Closing the connection and dropping the database should now happen when `db` goes out of scope, so I need to make sure the teardown really does both. It also has to run on the failure path too, if a database was created. Lifetimes need care: the chart and the grid are declared after `db` in the same block, so they are destroyed first, and the context reference stays valid for as long as they use it. The client state lines after setup and the printf output stay unchanged. So do the 50-run count and the year index into `chart.years()`.

These programs are run by hand, so the check is practical. The output lines should keep the same format and similar statement counts as before. A missing server should still produce the error message and exit code 1. No leftover database should remain after a normal run.